The command-line help has three rough spots. The `lut` synopsis shows `--mode` in brackets as if it were optional, but the command cannot run without it, so users are misled about what they must pass. When a command takes several arguments, the error message about what it needs always says "a X", which reads badly for names starting with a vowel ("a EDITED"). And `modes` lists index, name, size, tile size and colour count but says nothing about each channel's levels, which users need to match an edited sheet. All three should be fixed.

Today `synopsis` wraps every option in brackets, `[--name VALUE]`, so nothing tells a required option apart from an optional one. `lut` needs `--mode`, yet its help line suggests it can be left out. The `Command` struct has no way to say which options are required. I'll add a `requiredOptions` string list with an empty default. The default keeps every existing aggregate initialiser in the `commands()` table valid, and only `lut` sets it to `mode`. In `synopsis` I check each option's first name against that list and leave out the brackets when it matches. I prefer this over making `--mode` a positional argument, because the option is already parsed as an option elsewhere, and the help should describe what the parser really accepts. Whether `RunLut` itself rejects a missing `--mode` still needs a check, because the list only affects how help is shown.

In `neededArguments`, the several-arguments branch formats every name with "a %1". I'll pick "an %1" when the name starts with one of AEIOU. Argument names appear to be upper case, like EDITED, LUT and PICTURE, so only upper-case vowels are checked. A lower-case name would fall back to "a", which is acceptable. `front()` on an empty name would be undefined, but every argument in the table has a name. The single-argument branch still says "one %1" and stays as it is.

For `modes`, the summary and description change to mention per-channel levels, written as first..last step S (count) when they are evenly spaced and listed one by one otherwise. The output itself comes from `ModesCommand::Run`, which has to change elsewhere to match the text. Tests should check that the `lut` synopsis contains `--mode` without brackets while other options keep theirs, that a name such as EDITED in a list of several arguments gets "an", and that the `modes` output has the level columns.